The command line renders only from inputs named on it. Work that is already saved cannot be run from it: neither a session file made in the desktop program nor a list file of inputs. Starting a session also means building it up piece by piece. I want three things. `render SESSION.rfs` should run a saved session. `render --list FILE.vfl -o OUTPUT` should render a list. `session new SESSION.rfs` should take the same options as render and save the resulting project instead of running it. Scripts can then drive saved work and create sessions in one step.

Today `CmdSession` prints its help or hands off to show, add and save. `CmdSave` writes a session through `Save`. Nothing here can produce a project from render-style options, and nothing can run a project loaded from disk. The render command still takes a plain bool to mark the convert shorthand. That is becoming the `JobCommand` enum because count-colors and average now share the same path. The `RunJob` declaration is leaving the header, so running now probably goes through `RunProject` with a `ProgressMode` and `RunSettings`.

For saved work I don't want to stretch render's getopt table. Almost none of render's options make sense once a session already fixes the output definition. A small hand loop is clearer and accepts only what applies: -o/--output, --list, -q/--quiet, --progress=machine, and -y/-n for the overwrite answer, which defaults to Ask. Anything else fails with a usage message that lists those options. `RendersSaved` lets the dispatcher choose this path before render's own parsing. It looks for a literal "--list" or an argument whose last four characters, lowercased, are ".rfs". Lowercasing means SESSION.RFS counts too, and names shorter than four characters never match.

For `session new` I reuse `CmdRender` with argv shifted past "session new", so SESSION.rfs sits where the command name would, and every render option builds the project in exactly the same way. A file-scope target string tells render to hand the built project to `SaveBuiltSession` rather than run it. That means render itself has to check `BuildsSession`, and the main dispatch has to consult `RendersSaved`. Both still need doing in those files. The saved sections are chosen with `SessionSections{true, true, true, false}`; I need to confirm that this is the right set.

Several cases need care. Exactly one of a session and a list is allowed, so giving both or neither is a usage error. A second .rfs argument falls through to the error branch. So does a trailing -o that has no value after it. A list carries no output definition, so it requires -o, and `CalcOptimalOutput` derives the rest from the imported files. Files that yield no block are reported with `Fail(kOk, …)` as a note, not a failure. An -o name without an extension gets the default video extension when the list holds video, and the audio one otherwise. `session new` rejects a missing name or one that starts with "-".

`SetOutputName` applies -o the way render does, choosing the format from the extension through `FFGetId`. A picture-capable format sets the video file, format and save options. An existing separate-files mode is kept. Otherwise the mode becomes the same file when there is sound and the format carries sound, and video-only when not. A non-picture format switches the output to audio-only. `OutputFiles_OnChange` runs last so the derived names follow. I need `<cctype>`, the progress header for `ProgressMode`, and the format description and save-option headers.

Tests should cover these points:
- rendering an .rfs uses its stored output.
- an uppercase extension is recognised.
- a list without -o is refused.
- an -o that is a sound-only format yields audio-only, and a movie format with sound yields same-file.
- an unsupported option gives the usage error.
- `session new` writes a loadable session and renders nothing.
- -n leaves an existing output untouched.